The routine that computes per-point surface gradients over the triangle network, surfaceComputeVertexGradients, has grown into one long body. It does three distinct jobs in sequence: summing each fitted triangle's vertex gradients, keeping the last fit as the state a fit-by-fit pass would leave, and averaging the sums with a fallback for points no fitted triangle reaches. That makes it hard to read, review or change safely. I want those stages separated and each described on its own, with results, warning order and the kept fit state exactly as they are today.

Right now surfaceComputeVertexGradients zeroes the weight and gradient columns for every point and gets the centroid fits for all triangles from allCentroidFits. It then walks triangles 1 to triangleCount. For each one it reports kFewNeighbours if the setup flagged too few neighbours, and reports kNetworkFitSingular and skips the triangle if its fit did not hold. Otherwise it adds the three vertex gradient pairs from the six-float block into kNetDzdx and kNetDzdy and bumps kNetGradientWeight. After the loop, if any triangle was fitted, it refits at the last fitted triangle's centroid with nearestFit, keeps that fit, and stores that triangle's gradient at its third vertex in fitGradient. Finally it divides each point's sums by its weight, or, for a zero weight, takes the gradient from surfaceNearestFitHeight at the point itself.

Nothing here is wrong. The trouble is that the three stages share one function and one set of locals, so the post-loop block and the averaging loop read as part of the summation. The refit block in particular has a subtle purpose that is easy to lose: it recreates the side effects a sequential fit-after-fit pass would leave behind.

I'll pull each stage into its own function in the anonymous namespace, next to allCentroidFits. sumVertexGradients takes the setup, the gradient array and the ok vector and returns the last fitted triangle index, or 0. keepLastFit takes that index and performs the refit and fitGradient update. averageVertexGradients does the final division and fallback. The public function keeps its zeroing loop, the allCentroidFits call and the workingNeighbourCount assignment, then calls the three in order. I could instead fold keepLastFit into the end of the summation, since it needs the same data, but that hides a separate side effect behind a function named for summing. Keeping it distinct, and called only when lastFitted is positive, keeps the guard visible at the call site. I'll also drop the NetworkLayout reference in the public function since only pointCount is needed there.

The details that must not shift are the warning order and count. kFewNeighbours is reported once per triangle, before the singular check, so a singular triangle under a few-neighbours setup still gives both warnings in that order. Singular triangles must not set lastFitted. When no triangle fits, keepLastFit must not run; its indexing of grads at last − 1 would be invalid at 0. Points shared by several triangles average over all fitted ones, and points reached only by singular triangles fall through to the per-point fit. The averaging runs after keepLastFit, as now, so any state surfaceNearestFitHeight leaves still overrides the kept fit in the same way as today. I'll add an assert that ok has exactly triangleCount entries, since the summation now receives it across a function boundary and indexes it directly.

Nothing outside this file should need to change, since the public signature stays the same. The helpers live in the anonymous namespace, so they add no linkage. I should still check that centroidOf, nearestFit, keepFit and networkSpare are declared before the new helpers in the file order, which they appear to be, since allCentroidFits precedes them.

A test should compare gradients, warnings and kept-fit state before and after on several networks. One should have all triangles fitting. One should mix in singular triangles, including a last triangle that is singular, so lastFitted is an earlier one. One should have no triangle fitting, which must leave fitGradient untouched and use the per-point fallback everywhere. One should set the few-neighbours flag, to pin the per-triangle warning sequence. Exact float equality is reasonable, since the arithmetic order is unchanged.